The document grid assumes every document list reads its folio from column 1, always offers the Cancelar button and F4, and loads all rows at once. Some lists, probably the inventory movements, keep the folio in another column, must not allow cancelling, or are too large to read whole. Each caller should be able to set these three things.

Today RejillaDocumentos::FolioActual always trims and converts the text of column 1. The constructor leaves cmdEliminar visible and wired to Cancelar. Tecla maps F4 to cmdEliminar unconditionally. Nothing about paging reaches the grid. The Definicion the caller passes is already kept in m_def. So the simplest step is to add three fields there, with defaults that keep current behaviour: columnaFolio defaulting to 1, conCancelar true, and pagina 0 meaning read everything. That way existing callers need no edits. The alternative, subclassing the grid per document type, would be more machinery than these switches need.

In the constructor I hide cmdEliminar when conCancelar is false. I also pass pagina to Paginar, which I believe comes from RejillaCatalogo, before the columns are adjusted. Hiding the button is not enough on its own, because Tecla would still route F4 to it. So the F4 branch also checks conCancelar and returns no button, which lets the key fall through. Tests should cover three things. F4 must do nothing when cancelling is off. FolioActual must read the configured column. Default definitions must behave as before.